When the harness runs, it moves into a work folder of its own. After that, a data directory or dump path given relative to the folder the user started from no longer resolves. Such relative paths should keep pointing where the user meant them to.

In main, args.dataDir is either given by the user or derived from the executable's path. When it is derived and there is no slash, it falls back to ".". Right after that, a harness::WorkDir is created so the high-score file lands in a folder of its own. That probably changes the current directory. Any relative dataDir, including the "." fallback, and each dump target in args.dumps then resolves against the wrong folder.

I want to anchor these paths before WorkDir exists. I use std::filesystem::absolute plus lexically_normal rather than canonical, because a dump file does not exist yet and canonical would fail on it. Empty strings stay empty, since an empty path probably means "unset" rather than the current folder. Only the second member of each dump pair is a path. A test should start from some folder, pass relative data and dump paths, and check that the data loads and the dumps appear relative to the starting folder.